The library's simulator takes its model option and passes it to the module unchanged, as a raw device name. A user who writes "kt41", or "KT63", which is not the device name that model reports, gets a module under the wrong name, and a misspelled model goes unnoticed. The simulator should accept the listed model names in any case and report the matching device name. An unknown name should be refused with a usage error that lists the valid models, matching the command-line tool and the sim: port syntax.

Right now ModuleOptionsOf copies options.model straight into module.deviceName. The lookup table that turns a model name into its device name (KT22 to KT17, KT63 to VRX48-LMT-7Q, and so on) is now in the sim model code, and the port resolver already uses it for sim:MODEL. I'll add a small DeviceNameOf helper that does the same here. An empty model stays empty, so the state file's name or the KT06 default still applies. A known name becomes its deviceName. Anything else throws UsageError with IDS_NO_SUCH_SIM_MODEL, filled with the given text and ModelNames(). Exact matching (no trimming, no prefixes) comes from FindNamedModel, so "KT4" or "KT41 " is rejected.

The message is formatted through ops::FormatStr, so the English texts have to be in place before the lookup can throw. Today UseEnglishTexts runs in the Simulator constructor body, which is after ModuleOptionsOf has already run. I'll move the call into ModuleOptionsOf, after CheckBaudRate and before the model check. A test should check that a lowercase model reports the right device name, that KT22 reports KT17, that an empty model keeps the default, and that an unknown model throws UsageError naming the valid models.